The printed-grid tests build their sample data set and their plain test page with helpers that are private to one test file. New tests are coming for the same component: the preview window that now opens when no preview hook is set, printing with progress and cancel, and the one-pixel frame rules. They need exactly the same table and page. Copying the helpers into each file would let them drift, and every expected page count and cell value depends on them. The helpers should be shared by all the grid-print tests, and the existing tests should behave exactly as they do now.

Two helpers in this test file set up nearly every test. `Table(columns, rows)` builds a `TVqMemTable` with string fields `C0`..`C(n-1)`, where each cell holds "r<row>c<col>" and rows count from 1. It adds a `Class` field that takes its letters from "AAABBCC" for the first seven rows and 'Z' after that, and a `Qty` integer equal to the row number. `PlainPage(pg)` registers the grid report functions and sets a custom paper of 500 by 1000 pixels at 96 dpi. It sets side margins to zero and top and bottom margins to 10, and it turns off `AutoPageVertToHorz`. Both are file-local, so nothing else can use them.

The other changes around the print grid need new tests. A preview request now opens `TfrmNetScapePreview` when no hook is installed. A plain print goes through a progress path that can abort the printer job. Bottom and right frame rules are now drawn on the cell's last row and column. Each of these tests needs a table with known content and a page with a known band width, because the expectations count columns, pages and pixels. If I give every test file its own copy, a small change in one copy would quietly change another file's numbers. So I move both helpers into a shared fixture header under the test include path, `vq_gridprint/GridPrintFixture.h`, and include it here.

While moving it I rename `Table` to `GridTable`. Once it sits in a header that several test files include, a bare `Table` is too generic a name and could collide with a local helper or with a library type. `PlainPage` is specific enough, and its many call sites stay as they are. I still need to check which namespace the header declares them in, since this file uses `using namespace vq::gridprint`. Either placement resolves here, but the new test files should see the helpers the same way. The header has to define the helpers inline, or the test target has to build a matching source file. The build setup needs a look so that two test files including it cannot produce duplicate symbols.

The behaviour has to stay byte for byte the same, including the edge cases the current tests use. `GridTable(0, 7)` gives a table with no `C` columns, only `Class` and `Qty`, for the group test. `GridTable(1, 0)` gives an empty but open data set. With 25 rows, rows past the seventh get class 'Z'. `PlainPage` keeps calling `RegisterGridReportFunctions`, because tests rely on the functions being registered as they are at program start. The `printGridReport` test still calls it directly, and that stays correct because registering twice has to be harmless.

Nothing else in this file changes. `CountBlankCells` and `Prepared` are specific to these tests and stay local. The preview hook tests keep installing their own hook, so they are not affected by the new default preview window. A test that leaves the hook empty and asks for a preview would now get a modal window, so new tests must take that into account.

For verification, the existing suite is the check: every test here should pass unchanged with only the helper name swapped. The span-page, rows-per-page, group and page-numbering tests pin the exact table contents and page geometry. The new progress, preview and frame tests in their own files will use the same fixture. They can rely on the 500-pixel band and the "rNcM" cell texts without restating them.